Making a pane active is spelled out in several places, and each one sets both ActivePane and ActiveScrollBar by hand. The two assignments can drift apart, leaving the keys and the scroll bar pointing at different panes. Every place should switch the pane and its scroll bar together.

In SetBottomFraction, when the lower section is set to None while the bottom pane holds the keys, I hand the keys back to TopPane and set ActiveScrollBar to TopScrollBar myself. The same pair of assignments appears in ActivatePane, ActivateHitPane, Activate, TapPane and ShowVerse. Some of those pick the scroll bar by comparing against BottomPane and some hard-code it, so one edit could easily leave a pane and the wrong bar together. I'll add one helper, SetActivePane, next to KeyPane. It sets the pane and chooses BottomScrollBar only when the pane is BottomPane, otherwise TopScrollBar.

Here the call passes TopPane, so the result is the same as today. The relayout and repaint that follow stay as they are. ActivateHitPane keeps its Lesson decrement ahead of the pane assignment; the scroll bar assignment, which came before the decrement, now follows it inside the call. A test should set the fraction to None with the bottom pane active and check that both ActivePane and ActiveScrollBar now refer to the top pane.